When a string buffer is requested with length -1 or -2, it can grow to nearly all free data space. Clearing it then costs a full pass of writes that the caller overwrites anyway, and the size is not capped at what a char row can hold. Such reservations should stay uncleared and be capped. A text that overflows one should report a code telling callers whether more room would help.

Today PushStringOfLength treats -1 as all free bytes less 48, halved to characters, and -2 as a quarter of the free bytes. It clamps the result only to zero and INT32_MAX / 2, then calls PushNewCharRow, which zeroes every element. For a reservation the caller writes its text and trims the row, so clearing megabytes of stack is wasted work. Also, nothing stops the row from exceeding kMaxTypedElements. I'll track whether the request was a reservation. If so, I cap n at kMaxTypedElements and push with a variant that zeroes only the last unit, where the padding lies, which the sibling typed-array code now supports. An explicit length still goes through PushNewCharRow and stays cleared, because its caller may not write every character.

Callers need to tell "grow the area and retry" apart from "this can never fit". So I'll add a small helper. It maps a capacity at or above kMaxTypedElements to kErrObjTooLarge and anything smaller to kErrDataOverflow. Tests should check that -1 and -2 return the capped length when the free space is huge. They should check that the padding after the last character is zero, that an explicit length still reads back all zeros, and that the helper gives both codes. Callers that hit overflow still need a look so they use the new code.